When the default layout is applied, a side window (the map or the G-sensor window) sits below the main window. If its frame or its minimum size makes it taller than the rectangle it was given, it grows upward and overlaps the bottom of the main window, so one window covers the other's title bar. In that case the main window's bottom should move up to meet the side window, but never below the main window's own minimum height. This matters because the default layout should give clean, non-overlapping windows, even when the window manager's frame is only known after the window is shown.

Today PlaceWindowFrame sizes and moves a window so that its frame fills a rectangle. Where the window cannot be that small, ClientFor grows it up from the rectangle's bottom. If the window manager's frame is not known yet, a FrameWatch filters the window's events and places it once more when the real frame shows up, then deletes itself. Nothing tells the caller where the window finally ends up. So ApplyDefaultLayout places the main window and the side windows independently and cannot tell when a side window has grown up into the main one.

The fix in the layout code is simple once the side window's final whole rectangle is known. The hard part is when it is known. Reading WindowFrameRect right after PlaceWindowFrame returns would not work: before the window is shown, the frame is only a guess, and the watch may move the window again later. So I am adding an optional callback to PlaceWindowFrame. It takes a std::function and defaults to empty so existing callers don't change. It fires with the window's whole rectangle as soon as that rectangle is final. If there is no window manager, the window is frameless, or the shown frame is already known, it fires at once with the rectangle just applied: FrameRectAround the client, or the rect itself when the frame is null. Otherwise the FrameWatch keeps the callback and calls it when it has the real frame. For that, the client rectangle is now computed even when the real frame equals the frame that was used.

Some edge cases need care. There is only one watch per window, so Update must replace the stored callback too, and only the latest request's callback fires. The watch removes its filter and schedules its own deletion before it calls the callback. The callback is a plain copy it owns, so that order is fine. If the window is destroyed before it is shown, the callback never fires, which seems acceptable for a layout nudge.

In ApplyDefaultLayout, the meet lambda captures only the main window. It acts only when the side window's top lies inside the main window, strictly below its top and not past its bottom, and the side window's bottom reaches beyond the main one's. It then moves the main window's bottom to just above the side window's top, clamped so the height never drops below minimumHeight(). It leaves the geometry alone when nothing would change. Both side windows share the lambda, so whichever settles later still only ever shortens the main window.

Tests should pin down several things. The callback fires immediately on the frameless or already-shown path. It fires once with the real frame rectangle after the show event on the watched path. A second PlaceWindowFrame before the show replaces the first callback. On the layout side, the main window shrinks to meet an overlapping side window, stops at its minimum height, and stays untouched when the side window does not overlap its bottom.